Callers of the slot model read its raw state as bare integers. They compare BonusKind against 0 and 1, write "BonusKind == 0 || BonusEnded != 0" to ask whether the next game is a normal game, and pass plain ints as the setting level. The same test is copied into many files. Callers should be able to ask these things in named, typed terms, so that a mistaken code or a wrong copy of the rule cannot slip in.

In observeCycles I hand-write the normal-game test as "BonusKind == 0 || BonusEnded != 0". I also read a release as "BonusKind != 0", mark stock as held with "BonusKind == 0", and call SetFlevel with a raw int. The slot now offers NextGameIsNormal(), a Bonus enum with None and Big, and Level::of for the setting. Other callers already use these, so this file should match. The normal test is the one most worth routing through NextGameIsNormal(), because the same boundary rule is copied into several places and they must agree. For the two other comparisons I keep the logic exactly as it is and only swap 0 for Bonus::None. The cycle counting, the stock checks and kind do not change.

I keep SetFlevel here rather than StartRun, which the sampler uses. This loop starts from a fresh TSlot and only needs the level set, so I make no claim that the two calls are the same. The level stays an int parameter, and I convert it with Level::of at the call. What Level::of does with an out-of-range level still needs a look. A test should check that observed cycle counts for a fixed seed and level come out the same as before.